A thread that destroys its window and then waits on a semaphore can hang the thread that was sending to that window. The sender's message is already queued for the window's thread, which never reads its queue again, so the sender blocks until the waiter gives up. Window threads finishing up do exactly this towards the main thread. A send queued for a window whose thread destroys it before taking the message should fail at once. That covers a plain send, a focus change and a state change such as disabling the window run on the window's thread.

Today `wait_for_send` loops while the record is not done. Each pass serves any sends aimed at the waiting thread and consults the deadlock handler. It still waits in every case until the target thread picks the record off its queue. Destroying the window does nothing for that record: `destroy_window` unlinks the window, drops its paint entries and erases it from the window table. The record stays in `queue->sends`, and the sender sleeps on its own condition variable with no reason to wake.

That is a deadlock when the target thread, having destroyed its last window, blocks on an event semaphore that only the sender posts. The window-thread protocol's comment already assumes nothing can send to a thread at such moments. That assumption is false when a send was queued just before the destroy. The message can never be delivered, because its window is gone, so waiting for it is pointless.

My fix works on the sender's side. Each time round the wait loop, if `find_window(rec->hwnd)` no longer finds the window, I try to take the record out of the target queue. A small helper that finds and erases the shared pointer in `queue.sends` does this. If the record was still there, the target never began it, and the send breaks out as a failure. If it was not there, the target thread has already taken it and is running it, so the sender must keep waiting for the result as before. This check and erase run under the global lock, so there is no race between the withdrawal and the target dequeuing.

I could instead have `destroy_window` mark the records done with a failure result itself. I prefer to keep the outcome in the sender's hands, where the result and the last error are set. So the destroy only wakes each waiting sender through `thread_state(rec->sender).cv.notify_all()` for records whose hwnd matches. Without that wake the sender would only notice on its next wake-up for some unrelated reason. `wait_for_send` already holds the queue by value, so the queue outlives the window.

The error the sender reports probably needs a look. The plain-send case should return null with `PMERR_INVALID_HWND`. Callers built on sends, such as focus changes and `WinEnableWindow`, should still report success, since their own work is done. I also reword the protocol comment in the app's window-thread code to say why its waits remain valid.

The test uses a thread that creates an object window, takes focus, destroys the window on a signal and then waits on a `released` semaphore. The test thread posts that semaphore only after its call returns. A watcher looks at `pm::thread_state(target_tid).queue` under the lock, so the test needs the internal header. It signals the destroy once a send is actually queued, or after 2000 polls if none appears, so the race is forced rather than hoped for. Sends are unlimited through `set_send_limit(0)` so no timeout can rescue the wait. Each of the three cases must succeed as expected, finish in under two seconds, and leave the closing thread's final wait returning `NO_ERROR`.